Running `put` with an empty `--hex` value, an empty file, or an empty pipe on standard input currently succeeds and reports writing 0 bytes. The exchange's header words still change. Since that is almost always a mistake, `put` should refuse to write nothing and fail as a usage error.

Today the put command's run lambda takes the data from `--hex`, `--file` or standard input and passes it straight to `writeExchange`, even when the vector is empty. The check lambda only makes sure exactly one source is given. So a zero-length write goes through, changes only the header words, and reports "wrote 0 bytes". I want to catch this in two places. An empty `--hex` can be caught up front in the check as a `CLI::ValidationError`, like the other bad-line errors. A file or pipe is only known to be empty after reading it in run, so there I throw a usage failure that names the file, or "standard input", before calling `writeExchange`.

I don't use a plain `Failure` for this. The failure header's new comment says a `UsageFailure` gets the usage and exit status 2, matching other bad lines, while a plain one exits 1. main probably needs a look to confirm it handles that case. Tests should cover three things: exit status 2 for an empty `--hex`, an empty file, and an empty stdin, with the file name in the message; no write happening in those cases; and a one-byte put still succeeding.